The accessory and query operations (customer display, cash drawer, bell, clock, version, till information, VAT rates, a day's daily reports, status checks) still live on the single large driver object. They open UI dialogs directly, pass errors through a shared last-error field, and spell printer commands and result codes as bare literals such as "#c", "27#s" or 7. None of this can be exercised without a real UI and printer. These operations should work through the printer session and a replaceable message sink, so they can be tested, and their observable behaviour should stay the same.

Today every one of these operations is a member of TDfThermal. They reach into profile_, call sendCommand followed by CommandResult, call Exchange and then read LastError, and put up messages through ui::showPlainMessage or ui::showMessageDialog. The command texts are written inline: "5$d" for the display, "1$d" for the drawer, "#c", "#v", "23#s", "25;" with "#s" for the daily request, "27#s" for the next record, and "25#X" for the end marker. ReadDailyReports returns a literal 7 for a date before 2000. CheckPrinterStatus sits in the status-check file and returns 1 after its dialog. The daily-record parsing is written inline inside the reply loop, so it can only be reached through a live exchange.

I am moving these operations into their own class. It holds a PrinterSession reference and a Notifier reference and takes both in its constructor. Messages go to notifier_.Message, and the status-check failure goes to notifier_.Error. Errors come back from session calls as return values, and session_.Fail records and returns a code. I will use the DF_TRY macro that the receipt code already uses, which probably returns early on anything other than kOk. The sendCommand-then-CommandResult pair becomes session_.SendConfirmed. Command strings come from the shared printer_command constants, and the 7 becomes code::kBadDate. I considered a smaller step that only swaps the ui calls behind an interface while keeping the members on TDfThermal. I rejected it because the god object is exactly what makes these operations hard to test, and the receipt printer is already being split the same way.

I am pulling the record parsing out into parseDailyRecord, with readTotals as its helper. One ordering detail matters here. In the old loop, a record whose date is not the wanted day breaks out of the loop before its totals are parsed. That means a malformed kind-10 record from another day ends the loop quietly and does not fail. To keep that, parseDailyRecord fails only when the date fields are bad. It records whether the totals parsed in totalsRead, and the loop checks the date first, then rejects only a totals record of the wanted day whose totals did not read. The hour, minute and second bounds and the eight amount fields read through nextText and parseSystemNumber stay as they are. The kMaxDailyRecords guard stays as well.

ReadInfo used to keep a bool plus a copy of LastError. Now the exchange result is kept as a code. A good exchange with unparsable content becomes kBadReply, and a failed exchange returns its own code. CheckPrinterStatus now builds its line from the failure code that QueryEnq returns, not from LastError, and it returns kProblemShown in place of the bare 1. ShowTillInfo and ShowStatusBytes also live here now. ShowStatusBytes ignores the exchange result and says nothing on an empty reply. It still reports a closed port and a kind other than ENQ or DLE.

Other pieces have to change along with this. The cp1250 literal header moves to platform, so it needs the literals using-directive. CheckPrinterStatus comes out of the status-check file. The library wrapper has to build a Printer that owns the session and is handed the library's notifier. Callers that went through TDfThermal for these operations probably need redirecting, and I still need to check which callers those are.

Tests should use a fake session and a recording notifier. They should pin down the following. DisplayText and DisplayAmount send nothing when the profile has no customer display. The drawer frame is checked or unchecked according to the profile. dailyReportsRequest returns an empty request for a date before 2000, and ReadDailyReports then returns kBadDate. parseDailyRecord handles a good totals record, a bad time, and missing amounts. The loop stops at a different day even when that record is malformed. A failed ENQ query makes CheckPrinterStatus report the error text through Error and return kProblemShown.